The output settings file is not handled well when something is odd about it. If the disk fills up while "Set as default" writes it, the stored presets may be lost or half written, or a stray file may be left beside it. If the path holds something that is not a plain file, such as a FIFO, a device, a folder or a file far too large, the window may hang on opening or treat it like an ordinary write failure. A failed save should leave the old file whole and nothing beside it, and name the file. Anything that is not a real settings file should be reported as damaged at once, both on opening and on "Set as default", and be left untouched.

The current test for a failed "Set as default" mixes two cases in one loop. It puts a folder where the settings file should be, or a link into a folder that does not exist, then expects error 16 naming the file. A folder is not really a file the program failed to write. It is a settings file that is not a file at all. Only the dangling link is truly the "cannot write it here" case. I want the tests to separate these so each one states the behaviour it demands.

The write failure worth pinning down is a full disk, and the case that matters is one where the file already holds presets. The test stores a known file with one preset record, opens the window, notes the files in the application folder, types a new audio rate, and saves under a tiny file-size limit of 16 bytes. There must be exactly one dialog, starting with error 16 and ending with the native path of the ini. The stored bytes must be unchanged and the folder listing must be the same as before, so no temporary or partial file is left beside it. This forces the save to write elsewhere first and replace the file only when the write succeeded. A plain truncate-and-write would fail the byte check.

The non-file cases go in their own test, looping over each kind: FIFO, device, folder, and huge file. Each kind is made at the ini path before the window opens, because the point is how opening behaves. A FIFO is the dangerous one, since a naive read would block forever. So the window must open without waiting and show exactly one message: error 15, a blank line, then the native path of the settings file. The audio rate combo must stay empty, which shows no presets were half loaded. "Set as default" must then refuse with the same damaged message, so the list of messages is that text twice. It must not fall through to error 16 or try to replace the thing. Afterwards I compare a QFileInfo taken before and after: same symlink-ness, same dir-ness, same size. That proves the device, folder or huge file was neither replaced nor rewritten.

The dangling link keeps its old expectations in a test of its own. The window opens normally, the link is put in place, and saving reports error 16 naming the file. The missing folder must not be created. That guards against a replace step that follows the link and makes parent folders.

These tests lean on test-environment helpers: a scoped file-size limit that stands in for a full disk, a list of the non-file kinds with a name for each, and a way to make each kind at a path. They probably need adding or checking in the shared test support. The production side needs two things. A check on the settings path before reading, which rejects non-regular files and oversized ones without opening a FIFO for a blocking read. And a save that writes a staging file and swaps it in, cleaning up on failure.

The same ideas run through the other test files being changed: frames, extraction sources and the rebuilt movie all get the non-file and full-disk treatment. So the helpers should be general. I also need QFileInfo included here for the before and after comparisons.